The FITS window test checks only the window that the frame-window reader returns. It does not check the frame edge that the reader gathers along the way in peak mode. Now that the edge strips change shape, the test should also confirm that the reader's edge blocks match those computed from the full frame, so the frame-edge measure is not fed bad data.

The test compares the fast window read against a window cut from the full frame, for each mode. The reader also carries a border that it fills as rows pass. Peak mode visits every row, so it can gather the frame's edge, while other modes probably skip rows and leave it ungathered. The border strips are now kDepth 2 deep and summed in blocks of kLength 8 instead of 4 by 4. That makes it easy to get an offset or block index wrong, for example left and right blocks indexed by y / kLength.

I assert gathered() equals mode == WindowMode::Peak, so a non-peak read does not claim an edge. In peak mode I compare EdgeBlocks(reader.border) with EdgeBlocksOf(frame) from the shared frame_border_of.h helper, which I include here. The BMP, SER and FITS undefined-pixel tests get the same comparison. Using one reference helper keeps the expected edge defined in one place rather than recomputed in each test. Frames here are 256 wide, well above kLength, so the edge is always gathered in peak mode.